The settings-persistence tests no longer match how the main window behaves. The round trip saves a geometry of 900×640 and expects exactly that rectangle back after a restart. The window probably won't accept a size that small now that its menu bar has grown. The broken-ViewProps.ini case also expects the bad keys in one fixed comma-joined form. The tests should check that a usable geometry is restored exactly, and that the single error message names the file and every bad key, in any order.

At the moment the close-and-reopen test sets the window to 40, 50, 900, 640. It triggers the German language entry and the Office11 look, closes for good, and after the restart compares geometry() against the same QRect. Now that a Skins menu sits in the bar, the window probably ends up with a larger minimum size. Qt would then grow the window when it is set, and the saved and compared rectangle would no longer match. I don't want to weaken the comparison, because the exact round trip is what the test is for. So I pick a size comfortably larger, 1150×720, and use it both when setting and when comparing. That size still has to fit on the test machine's screen together with the 40/50 offset, or the window manager could move or clamp it.

In the "values out of range" row the expected text is "cx_ReadSTime.Value, cb_histShow.Checked". That ties the test to one ordering and one separator, which the message builder need not keep. I'll name only cx_ReadSTime.Value in the row. For that row the assertion will also require "cb_histShow.Checked" in the same message. I pick the row by `named` containing "Value". I need to check that no other row's name contains "Value" without also expecting the checkbox key.

The rest stays as it is: exactly one error, naming ViewProps.ini. FirstShowFailed stays false. cx_ReadSTime falls back to its design value 7 and cb_histShow stays checked.